The file and disk operations (reading a directory, reading, writing, deleting and retyping files, renaming a disk, validating blocks) all take where to act as three loose arguments: a device number, a DOS type and an image path. Callers fill the unused ones with 0, 0 or "" depending on whether they mean an image or a real drive, and that is easy to get wrong and hard to read. Each operation should instead take one value naming the medium, whether an image file or a drive, so call sites state their intent plainly.

Today every entry point such as ReadDirectory, ReadFile, WriteFile, DeleteFile, SetFileType, RenameDisk and ValidateBlocks takes a device, a DOS kind and a path side by side. An image call looks like WriteFile(data, entry, 0, 0, path), and a drive call looks like WriteFile(data, entry, 8, kDos, ""). Whether we target an image or the bus is decided by which of these happen to be zero or empty. The caller has to know that convention, and a misplaced zero silently routes the operation somewhere else. In this writer table the image case repeats the 0, 0 pattern in five places.

I'll replace the triple with a single medium argument and give it two named constructors, one for an image given its path and one for a drive given its unit and DOS kind. Call sites then read as ImageMedium(dir.Path("disk.d64")) or DriveMedium(8, kDos). There is already a MediumRef with a MediumKind in this file, and reusing it directly looks tempting. But its shape here, the kind, the path and two zeros, would bring the positional-zero problem straight back at every call. A pair of small named factories is clearer. Whether they return MediumRef or a separate type still needs a look against the library headers.

Since the signatures change, every caller across the tests and the shell has to move in the same step. That covers the drive tests, the file-ops fixture and the random-use test. For these writers, which must still change disk.d64 in place, the only thing I touch is the argument. The pinned-down behaviour should stay exactly as it is: "disk renamed" still returns RenameDisk's result, and "image validated" still requires ValidateBlocks to succeed together with StatusOk(). The existing tests comparing image reads with bus reads should keep passing once their calls are moved, and they are what confirms both media are routed correctly.